Opening a recording for reading trusts its header blindly. The format fields are read at fixed offsets and the data length is found by a guess from the fmt size. Anything else in the file, such as a LIST chunk before the data, a text file, floating-point or 24-bit samples, or mismatched sizes, is decoded as noise, and the user just sees a tape with no signal. A recording cut short also reports a length longer than its samples. Opening should find the chunks wherever they are and refuse, in one line naming the file and the problem, anything it cannot read correctly.

Today openInput loads the first block and reads format, channels, sampleRate, bytesPerSecond, bytesPerSample and bitsPerSample at offsets 20 to 34. It takes dataLength from 24 plus the byte at offset 16, which assumes the data chunk comes straight after a fmt chunk of 16 or 18 bytes. The only check is a byte rate of 0. So a LIST chunk between fmt and data gives a garbage length. Non-RIFF input, float, extensible or 24-bit samples, and a block align that disagrees with the channels all go through, and the reader turns them into noise. The old test that read a wider sample as 16-bit pairs captures that tolerance, and it has to go.

I will split the work into readHeader and checkSampleFormat, and keep the catch of Error::endOfFile in openInput. A file cut inside its header still gives the existing "Unexpected end" message. readHeader checks "RIFF" at 0 and "WAVE" at 8, then walks chunks from offset 12. Each chunk is a four-letter id, a 32-bit size and the body, plus a pad byte when the size is odd. Offsets are doubles, like the rest of the reader's positions, so the pad comes from fmod(size, 2) rather than an integer mask. A small tagAt compares four bytes at an offset.

The fmt chunk fills the format fields from its own offset and must be at least 16 bytes. A data chunk ends the walk. If no fmt has come before it, the file is refused with "no fmt chunk". Running past fileLength gives "no data chunk" or "no fmt chunk", depending on whether fmt was seen. I considered keeping the fixed offsets and only adding checks, but that still misreads any file with extra chunks, which ordinary tools write.

The data length becomes the smaller of the claimed size and the bytes actually left after the chunk header. A truncated recording then gets a duration that matches the samples it really has, so progress reports can end at the full length of the recording rather than short of a length the file never had. The decoder tests on progress at the end of the tape probably depend on this, and their expectations still need a look together with this change.

checkSampleFormat refuses in a fixed order:
- format 3, as floating point;
- 0xFFFE, as extensible, which I refuse outright rather than digging into the sub-format;
- any other format than 1;
- zero channels;
- widths other than 8 or 16 bits;
- a block align that is not bits/8 times channels.

The zero byte rate keeps its old fatalStop message. Last, the byte rate must equal the sample rate times the frame bytes. I do that product in 64 bits from unsigned 32-bit values so a large rate cannot overflow, and I also reject a byte rate that reads as negative in the int field. Every other refusal goes through one [[noreturn]] refuse, which prints "Unsupported .wav file <name>: <what>". The header's declarations and its opening comment need updating to say what is now refused.

A death test should feed each bad case and expect exit code 1 with the exact line. The cases are text, a RIFF that is not WAVE, data without fmt, fmt without data (also after a LIST chunk), a 14-byte fmt, 32, 24 and 12 bits, float, extensible, format 2, zero channels, mono and stereo block align, and a wrong byte rate. Another test should put an odd-sized chunk with its pad between fmt and data and check that the format and the data length come through unchanged.